The login, registration and password-reset screens each carry their own copy of the submit logic: a busy flag, the error box, the busy button, enter-to-submit on the last field, and disabling the form while a request runs. The copies can drift apart. These screens should share a single submission behaviour so they stay consistent and are easier to maintain.

Today LoginScreen keeps m_busy, an m_error FormMessageBox and an m_login BusyButton. It also has a submit lambda that skips the request when m_busy is set and otherwise runs handleLogin under runGuarded. That lambda is wired both to the password field's submitted signal and to the button. setBusy toggles the button's spinner and disables a fixed list of controls. RegisterScreen repeats this with its own list. The forgot-password screen does too, and it is moving to the same helper. I want one FormSubmission object that owns the button, the busy state and the guarded launch. It is told which widgets to disable and which error box to use, through setForm. It is called through begin, fail and setBusy.

The controls list must still cover m_email, m_password, m_savePasswordBox, m_savePasswordLabel, m_forgot and m_register. The button drops out because the helper owns it. setForm can only be called once m_forgot and m_register exist, so it goes after the links row. isBusy moves into the .cpp and forwards to the helper, and m_error and m_login give way to m_submission, which is why the header no longer needs BusyButton or FormMessageBox. Tests should confirm that enter in the password field does not start a second request while one is running, that controls disable and re-enable, and that a failure shows its text in the "loginError" box.